The simulated host should treat a descriptor the plug-in hands back for recording the way a recording host does. Today that descriptor stays in the host's record, so later calls still see it, and it is dropped along with the run. Tests need the recorded action to outlast the run, so they can replay it in a fresh session without the dialog and check that it renders the same output.

Right now `recorded()` is computed on demand. It looks up `descriptorParams_.descriptor` in `written_` and returns a pointer into that map, but only while the handle is still in `handles_`. So the recording is owned by the record itself. The next call sees the same descriptor named there. And `dropDescriptor` erases every written handle, which is why the comment says tests must copy the recording first. A real recording host takes the descriptor when the call returns. After that it belongs to the action, and the record names nothing for the next call unless a playback hands one over.

I'll add a `collectRecording` step that runs in `call()` after the plug-in returns and after the parameter hand-back. If the record names a handle that was made by a close, the step moves that item vector into a new `recorded_` member. It then erases the entry from `written_` and from `handles_`, and clears `descriptorParams_.descriptor`. `recorded()` becomes a simple getter that returns null when nothing was collected. Handles the plug-in wrote but did not hand back stay in `written_` and are still cleaned up by `dropDescriptor`. I am not certain that collecting on every selector is right, and it needs checking. `recorded_` is reset in `dropDescriptor`, so the recording keeps the lifetime that comment describes.

The dialog test should turn on write procedures so the host records. After a confirmed run it should take `recorded()` and check its item count and one value. It should then rearm with that descriptor and `TMDialogDontDisplay`, start a new session, and render identical bytes.